A conversion run converts files on several workers, but every output is still written, not just renamed, one at a time on the run's own thread, in list order. Large runs stall on that serial writing. The slow writing should happen on the workers, with only the final placement kept in order and still atomic.

Today PrepareFile reads and converts on a worker, and CommitFile then calls WriteFileAtomically in order. That function makes a temporary with mkostemp, fixes up mode and owner (mode taken from 0666 less ProcessUmask), writes, and renames over the output. I want to split it into a write half that can run on a worker and a commit half that only renames. The split is a movable object holding the temporary name and the target, whose destructor unlinks an uncommitted temporary, so a failed or abandoned run leaves no stray ".lumiflow-" files. I create the temporary myself with open and O_EXCL, passing the final mode, so the system applies the umask. This probably avoids reading the umask from many threads at once, which mkostemp's 0600 would otherwise force. WriteFileAtomically should become Write followed by Commit.

PrepareFile writes beside the output only when not a dry run and only when the output's directory already exists. A directory still to be made stays with the run, which makes it in order, and the old text path then still writes the file. Write failures map to NotOpened or NotWritten as before. A failed Commit reports NotWritten and removes the temporary. Tests should pin these down: nothing is left behind when a file is never committed, a replaced file's permissions carry over, dry runs write nothing, and a missing directory still works.